When docked sizing bars share a row, the frame window grows instead of the row wrapping or the bars keeping their minimum lengths. A bar can also be squeezed below what its title buttons and content need. Rows should break and keep each bar usable, and the main window should not be pushed larger.

Today MinLengthIn returns only the bar's own minimum, m_szMinHorz.width() or m_szMinVert.height(). MinimumForSide hands the dock layout the full m_szMinHorz or m_szMinVert when docked. That means two things each enforce the length minimum: our row sharing and the dock layout. Given a minimum along the row, the dock layout makes the frame grow rather than letting our code break the row. So along the row I report zero to the dock layout and keep only the cross-size minimum. Our sharing then becomes the only thing holding the bar's length to its own minimum.

Our sharing does not know the window's real least length. The title buttons and the content may need more than the bar's minimum, and the dock layout would refuse to go below that, so the row would not add up. I add a virtual hook, WindowMinLength, which returns 0 by default. The Qt subclass overrides it to read layout()->minimumSize(), with a null layout giving an empty size. MinLengthIn then takes the larger of the own minimum and the window's minimum. A test should check that a row too long for the frame wraps without the frame growing. It should also check that a bar with a wide title never gets a length below its layout's minimum.